Whole-bitmap copies and bitmap creation cost too much today. Every bitmap gets its own freshly zeroed allocation, and copying a whole image moves 4 bytes for every pixel even when the destination is never changed afterwards. Copies should share pixel memory until one side writes to it. New bitmaps should not pay to clear pages that their first use overwrites. The object table's reference counting has to stay correct once pixels are shared.

Right now the object table holds a constant-initialised stock bitmap that points straight at a static word, `stockWord`. The other fields are a 1 by 1 size, an empty storage owner, the stock flag set and no owner. `acquireObject` takes a handle reference with an acquire CAS. Pixel memory is now moving into a reference-counted pixel store that a bitmap holds through an atomic pointer. Writers replace the store under `storeLock`, and stores another thread might still be reading get parked. So the stock bitmap needs a static store too. It should start with one reference that it never drops, with `zeroPending` false and a capacity of `sizeof stockWord`. Its count then never reaches zero, and the static word is never handed to the block cache.

The hard part is deciding when a replaced store can be freed. The replacing thread first stores the new store, then asks how many handle references the bitmap has. It needs a reader for this, `holdersOf`, which reads the reference bits above `kRefShift` with a seq_cst load. That only works if the reader's increment in `acquireObject` and its later load of the store sit in one total order with the replacer's store and count. Acquire alone does not give that, so the CAS must become seq_cst; on x86 this costs nothing. I'd rather do that than take a lock on the read path. A test should have threads reading a bitmap while another thread forces copy-on-write on it, and check that no reader ever sees freed memory. It should also check that writes to the stock bitmap change nothing.